The bare baseline for the magic dust frame benchmark does not measure a fair amount of work. It moves ten plain records and writes their positions into a local matrix array. The engine version, by contrast, sends each transform to a real scene entity, skips hidden motes, and updates the jar and its bar. Because of that gap, the game-versus-bare ratio says little about the engine's own overhead. The bare loop should do the same visible work the game does: tell the same kind of entities where they are through the same messages, and mirror the visibility checks and the jar update. Only the bookkeeping should stay in plain arrays.

Right now BM_MagicDustFrame_Bare keeps a vector of Mote records and a vector of eleven matrix44 values. Each iteration it advances and bounces the ten motes inside the area rectangle, writes each position into transforms[k], writes the mouse position into transforms[10], and then calls DoNotOptimize and ClobberMemory. The engine benchmark does far more. Its transforms reach entities whose properties listen for them, so the "bare" figure is mostly arithmetic plus a store. The file's header comment also promises a loop that writes matrices. That promise is the thing I'm changing.

The real cost I want the baseline to carry is message dispatch to the scene's entities. So the bare loop builds the same scene through TileWorld. It makes ten magic_dust_N entities at the same starting positions, at depth 20000, and a magicdust_item at 480,600, at depth 3000000. These are what world.Make already produces for the engine side. For each moved mote I build a matrix44, set its position, and send a BaseGameFeature::UpdateTransform through the entity's dispatcher. That is the same message the properties react to in the game. A small send lambda keeps it in one place. The alternative the old code suggests, keeping a matrix array and calling it the "scene", is exactly what made the comparison meaningless. Writing the Transform attribute directly without a message would also skip the listeners the game pays for.

The game skips motes that are not visible and skips the item work when the item is hidden. On the engine side, visibility is now read through a cached column lookup in MagicDust::IsShown. The bare loop mirrors that with a plain visible flag per mote and an itemVisible bool. These flags are always true here, but the branches stay so both loops carry the same tests. One edge case: when the item is hidden, the iteration continues early and skips the jar work, as the game does.

For the jar, the game shows its bar elements and updates the item's transform. Here I keep three CoreUI::EQuad instances created up front and call SetVisible(true) on each every frame. I read the item's current Attr::Transform, set the mouse position at depth 3000000, send the update, and write the matrix back with SetMatrix44. That is the attribute write plus the message, which I take to be what the game does for its jar. That still needs a check against MagicDust before I rely on it for the ratio.

Other edits come with this. The includes need coreui/elements/equad.h and the UpdateTransform message header. The header comment should say the bare loop sends the same transforms to the same entities. The DoNotOptimize and ClobberMemory calls can go, since real dispatch has side effects the optimiser cannot drop. The engine-side column caching in the painting and magic dust code is a separate speedup that this fairer baseline will now judge honestly.

What the benchmark pair should pin down: both loops dispatch eleven UpdateTransform messages per frame to entities built the same way, with the same starting positions and depths. The bare loop should stay free of the mini-game's own bookkeeping, so the ratio isolates that overhead. A quick sanity check is to confirm that the motes' Transform attributes change after a few bare iterations. That shows the messages actually arrive.